Reading a secret whose keyring is locked reports that nothing is stored, and this happens when no unlock prompt can be shown. The page cannot tell a locked keyring from a missing secret, so it may treat a saved credential as absent. A locked keyring should come back as an error saying that platform secure storage can't be reached because the keyring is locked. A key with no item should still read as nothing.

Right now `secret_get` calls `secret_password_lookupv_binary_sync` with the schema and the entry's attributes. If the call sets an error, it reports that error through `storage_error`. If it returns no value, it answers with an empty optional. The lookup only sees unlocked items, so when the collection is locked and the unlock prompt can't be shown, it returns nothing and sets no error. That null value is what makes a locked keyring look like a missing secret. A second query fixes this: `secret_service_search_sync` with `SECRET_SEARCH_ALL` and no unlock flag still returns locked items, and `secret_item_get_locked` tells me their state. I run that search only when the lookup comes back empty, so the normal found path stays as it is.

If any matching item is locked, I return an error that starts with the usual "Couldn't access platform secure storage" text and mentions that the keyring is locked. If nothing matches, the answer is still an empty optional. I build the attributes once and reuse them for both calls. The search returns a GList that I free with `g_object_unref` on each item, and an error from the search goes through `storage_error` like any other. The test needs a login session of its own. It stores an item, locks the default collection through the service, and then checks that `secret_get` on that key returns an error starting with the no-access text and containing "locked". It also checks that a key with no item still reads as null. The existing tests probably need a host whose open data file path is set, so the keys name a real file.